The benchmark writes out the same alternating-block timing loop several times. Each time it fills two time vectors, interleaves the two ways of doing a step, wraps one way in a settings switch, and takes both medians. This is repetitive, and easy to get wrong, for example by swapping which way gets the switch. Comparing two ways of doing a step, with drift shared fairly between them, should be a single call that returns both medians.

Today the bench helpers expose addTimesMs, which appends `runs` timings of fn to a caller's vector. Its comment tells callers to compare short steps in alternating blocks, but each benchmark section hand-rolls that: two vectors, a loop over blocks, a withoutServerRules wrapper around one block, then median on each. The save comparison and the accept comparison repeat this nearly verbatim, and the acceptance-and-reversal part probably follows the same shape. I'll replace addTimesMs with one function that takes the block count, runs per block, the two step functions, and an optional wrapper applied to each block of the second. It returns both medians in a small struct, so callers can use a structured binding.

Within each block, first is timed before second. The old loops ran the bare way before the other one, so that order flips. That should not matter much, since drift is still shared. When the wrapper is empty, the second block runs directly. medianMs keeps its own plain loop. Every caller of addTimesMs has to move over. The header default makes aroundSecond optional.